Reloading the material list after editing it in the material editor corrupts the undo history. Each recorded state names its material by its position in the list, so removing or adding a line leaves undo and redo pointing at the wrong material or at none. Undo should still go back to the same materials after a reload. A choice whose material was removed should fall back to the prompt. A step that no longer changes anything should disappear, so that undo never seems to do nothing.

UndoHistory holds a deque of BeamCase states and a position_ into it. States can be recorded, or the current one replaced, but nothing can rewrite the states already stored. After a reload the window can find where an old entry now stands, or that it is gone, but it cannot apply that mapping to the history. I want a rewriteStates method that takes a callback, passes every state through it in order, and keeps the position on the same logical state. After the rewrite, two neighbouring states can become equal, for example when a removed material maps to the prompt while its typed values stay the same. So I compare each state with the last one kept using SameInputs and drop it when they match. If the current state is one of the dropped ones, the position moves to the state it merged into, and openField_ has to be cleared because the step that was open no longer exists. I considered clearing the whole history on a reload, but that throws away work the user did.

The test should record a few steps and undo one. Then it remaps the entries so that the first step's material becomes the prompt and a later entry moves down by one. It should check that the current state stays the same, that redo reaches the remapped entry, and that the emptied step is gone from both directions. A second case rewrites a history so that the current state equals the one before it. That should leave a single state, with the position on it and nothing to undo or redo.